The test sources no longer match the project's formatting style. In the table-memo test, several entries in the list of changes are wrapped by hand, some breaks fall in odd places, and one call is split even though it fits on a single line. Similar drift shows up in the query-console, select and random-sheet tests. The result is noisy diffs and a formatter run that rewrites code nobody meant to touch. I want these files to be exactly what the formatter produces, with no change to what any test checks.

In this file, `kChanges` lists `Change` entries as a description, the SQL statements and a flag. A few entries are hand-wrapped. "the table made again" runs past the column limit as one line. "a rename over it" puts its break after the description. "a trigger's change" lines its second string literal up under the first. Further down, the `with_connection` call in `ForgetsWhatAChangeMayHaveMadeWrong` is broken across two lines, but it fits on one. None of this changes behaviour, but it is not what the formatter emits, so the next person to run it gets unrelated churn. The same pattern runs through the other test files: lines over the limit, tables packed several entries to a row, and trailing comments aligned by hand.

I am applying the formatter's output rather than fixing lines by eye, because matching the tool exactly is the only way to stop the drift. Long entries get their SQL on the same line as the description where it fits, and the trailing `true` drops to its own line. The trigger entry puts each part on its own line. The lambda call collapses onto one line.

The main edge case is adjacent string-literal concatenation. The trigger statement must stay two literals that the compiler joins into one string. In the query-console file, the literal ending in a hex escape has to stay a separate literal from the one that starts with "b", or the "b" would be read as part of the escape. The formatter only moves those literals onto separate lines, so the bytes are unchanged.

No new test is needed. The existing parameterised memo test and the other suites should run exactly as before. A clean formatter check over these files is what confirms the work.